In the 组策略设置 (frmRole) screen, if another administrator deletes a menu item while a group's tree is on screen, toggling that item's tick still writes a grant for an item that no longer exists. That leaves orphan grant rows and hides from the user that the tree is stale. A tick on a vanished item should write nothing and say "设置失败，该菜单项已不存在". The tree should then be read again without that item. Ticks on items that are still stored must keep being written.

Today a tick in TreeView1 probably goes straight to SaveGroupPrivilege with the group, form name and program, and it upserts a GroupPrivilege row. The menu item is looked up by name, so a node whose ApplicationModule row was deleted still gets a grant, and so does one that was replaced by a new row of the same name. The save needs to know which stored node the tree read. It should then check that this node is still there as read, for example deleted, renamed or moved to another program, before it writes. If it is not, the save reports the node as gone and writes nothing. The other test file's calls already pass a module id (item, billing) to SaveGroupPrivilege and check outcomes such as Written and NodeGone. I expect the form to react to NodeGone by showing the message and reloading the tree, not by writing anyway. Matching by name alone would miss the delete-and-re-add case.

The UI test should pin down several things. Group 01 is shown with 组策略 ticked. Another connection deletes both the module and its grants, and then the tick is taken off. We expect exactly the one message, zero GroupPrivilege rows, and the node to drop out of the tree. A later tick on 系统权限设置 should still store "01|系统权限设置|1".